Clicking start with the PDF merge option selected in the operations list does nothing today. The start returns at once and only logs that a merge cannot be started yet. Users expect a merge to work like "images into one PDF": one job that puts every row with a file, in list order, into a single PDF. If a file is encrypted, the user should be asked for its password before the job goes out. The family should show busy from the click until the job has been queued, and idle again afterwards.

Right now StartConversion compares the kind against a local kMergeKind and, on a match, logs a warning and returns before ShowFamilyBusy and book.BeginStart run. So the family never goes busy and no job exists. The merge worker's MergePass is an empty stub. The merge has to be built off the UI thread because it may stop to ask for passwords. That work belongs to the merge worker, and StartConversion should only hand it off.

My plan is to move the merge check below BeginStart. StartConversion then sets m_pipeline.MergeRequested and returns, and the family stays busy while the worker runs. MergePass runs BuildMergeJob and clears the flag when it finishes. The alternative is to ask for passwords on the UI thread and queue the job directly. That would block the window behind a modal dialog per file, and it would differ from how the other workers already run on their own threads. I leave EndStartIfNothingQueued out of the merge branch on purpose. The worker has to end the start itself, including when nothing gets queued, and I should check that BuildMergeJob covers that case. kMergeKind moves to the header next to ListJobInputs so that MergeJob.cpp can use it too.

The tail of QueueImagesIntoOne, which writes the list file, counts the job and pushes the command, becomes QueueListJob with the verb and kind as parameters. It returns false when there are no paths or the list file cannot be written, so the merge worker can tell whether a job went out. Nothing in it touches the UI, so it can be called from any thread. The row-clearing work does touch controls: it is the same progress reset that ResetProgress does today. I am moving that into a ProgressResetChange RowChange, which the worker can post and apply on the UI thread instead of calling SetProgress itself. ResetProgress becomes a single Apply of that change. Because the merge worker passes a row index and the file path, AskPassword's signature changes, and PasswordPass now passes -1 and nullptr.

The test should set up a plain file and one with "/Encrypt " in its trailer, then start a merge. It should check that exactly one dialog appears and that it names locked.pdf, and that the family stays busy meanwhile. After the user answers, there should be a single job over a list file of both files, the password stored on the encrypted row only, and the family idle again.